The EVSEGE frame layout (header, filler, timeout block, tail, where the own part starts) lives in a shared table looked up by type number. The EVSEGE gateway should state its own layout beside its file writer, with byte-identical output.

Today evsegeFile hands kEvsege to modbusFrame, which probably resolves the layout from the shared registry. That keeps the description of the EVSEGE bytes far from the code that writes the rest of the file. The other gateways (MHI, Atersa, EDP, Panasonic, SamNASA) are getting the same treatment, so modbusFrame has to accept a FrameVariant instead of a number. I still need to check its declaration and every other caller.

I build the layout with the new core helpers: frameRow with standardHeader, 64 NUL filler, newerBlock(1) (the new layout, keepalive timeout, lower bound 1), 7 NUL tail and the own part at 201. I keep it in a function-local static so it is built once and returned by reference. I don't build it per call, and I don't keep the registry lookup, which would leave two sources of truth. These values must match the old table row exactly, or the written file shifts. A test should pin the full EVSEGE output bytes for fixed settings and time, especially the timeout clamping at the lower bound. I also need to confirm that core/frame.h is reachable from this file.